Two test files each define their own identical key-source wrapper. It runs a callback whenever the program waits for a key and then passes the read through. The records tests should share a single definition with the other suite, so the two copies cannot drift apart.

Right now the records test defines SnoopingKeys as a host::KeySource. It wraps an inner source and calls a look callback before delegating ReadKey, but only when timeout_ms is not zero, so non-blocking polls skip the look. The other test file holds a twin named LookingKeys that differs only in its name and comment. The duplication exists because each suite needed the same hook for acting while the program waits at a prompt. I'm moving the class into a shared testing header, host/testing/looking_keys.h, in the host::testing namespace.

The records tests already refer to SnoopingKeys in many places. Renaming every use would be churn, so a using-alias keeps that name and its shorter comment. The other file pulls in LookingKeys with a using-declaration. The shared class must keep the exact semantics of the old copies: the callback fires only for a nonzero timeout, and it fires before the inner read. The header also needs the includes for std::function and std::optional. The existing tests that take snapshots of each browsed record should keep passing without edits. A small test of the shared class could pin down that the look is skipped for timeout zero.